An analysis report can today be exported only as plain text, as the report's own CSV (values written as they stand, not properly quoted), or as a PDF with charts. Anyone who wants to keep working with the numbers must clean that CSV up by hand. There is also no way to produce a finished research report for the council from an analysis.

An analysis report window should also offer two more exports: a clean UTF-8 CSV table and an Excel workbook. These should use the same selection and survey data as the report on screen. The main window should also offer a research report for the council, based on an analysis selection the user picks.

Today `RunAnalysis` copies the parameters, fills in `typeCaptions` from `PlaceTypeCaptionsShown()`, and runs `RunParkingDurationAnalysis` into the report document. When the run finishes without a refusal and is not cancelled, the report window keeps only those parameters through `SetSelectionOfAnalysis`. That is enough for the PDF, because `ExportReportPdf` rebuilds the chart figures from the selection. It is not enough for a clean table or a workbook. The numbers the run computes exist only as formatted report lines, so the only export source left is the document text. Reading that text back would lose precision and depend on layout.

So I will let the run gather its tables as it goes. I pass a pointer to a tables field into `RunParkingDurationAnalysis`. I bundle the tables with the general data and section list taken from `survey_` when the run starts, plus the parameters, into one `AnalysisExports`. The report window then stores that bundle instead of bare parameters: `SetAnalysis` and `Analysis()` replace the old pair. I prefer this to re-running the analysis at export time. The survey may have been edited since the report opened, and the exported tables must match what the window shows.

The export path then branches on format. PDF keeps its route and now reads the selection from `Analysis()->parameters`. Clean CSV and Workbook go to a new `ExportAnalysisTables`. It returns quietly when the window holds no analysis, then asks for a file name under the report title. Under a busy cursor it builds either the workbook, which can fail and fill an error string, or the clean CSV, and writes the result with `WriteExportFile`. If the content comes back empty, the user gets an error notice instead of a file. The export dialog's second argument changes meaning from "charts possible" to "this is an analysis report". I pass `Analysis().has_value()`, and that flag enables both the new radio buttons and the charts box.

Cancelled and refused runs need the most care. In both cases nothing is stored, so the report stays an ordinary document. The dialog must not offer the new formats, and `OfferedExportFormat` has to fall back when the last choice was an analysis-only format. The captions are still set on the parameters before the run, so the clean table and charts carry the same type names as the report.

The council report is a new command that chains two dialogs. The existing analysis dialog (the chart variant) collects a selection. Then a new council report dialog, created in `CreateReportDialogs` next to the export form, collects the report choices. The inner callback outlives the outer one, so it captures the parameters by value before calling `MakeCouncilReport` with the choices, the parameters and the main window.

Other files must follow. The report window header and source need the new type. The export enum gains two formats, and the extension list gains ".xlsx". `OfferedExportFormat` needs the analysis flag. The export dialog needs two radio buttons whose texts come from message texts each time it opens, so they follow a language change. The main window header needs the form pointer, the new method and the export header.

Tests should pin these down:
- A finished run stores tables that match the report, and a cancelled one stores nothing.
- `OfferedExportFormat` never returns CleanCsv or Workbook without the analysis flag.
- The Workbook extension is ".xlsx".
- `ChosenFormat` returns each format after its radio button is checked.